The main-window test that checks which table models `getModels` hands out is incomplete. It only confirms that five blocks have the right model. It never checks the Contacts and ExtendetContacts pages, and it never checks that blocks whose pages do not exist yet come back with no model. A wrong model type on those pages, or a stray model on an unbuilt block, would pass unnoticed. The test should cover every block in order and fail on any mismatch, naming the offending block.

Today the test fills a `BlockModels` from `ui()->getModels` and runs a `qobject_cast` for five specific blocks: HardwareInfo, SoundEvent, ManDown, ClientCoefficientPower and ConfigNet. Blocks outside that set are never looked at. So the Contacts and ExtendetContacts models are unchecked. A block whose page is not built yet could also wrongly carry a model, and nothing would catch it. Each new page also means including another model header and adding another cast line.

I want the test to walk every index from 0 up to `Block::Count`. It should assert that a model exists exactly when the block is one of the built ones. When a model exists, its class must match the expected name. I keep the expectations in a `std::map` from block to class name and compare against `metaObject()->className()`. Going by the class name instead of `qobject_cast` means I no longer need the five parameter-model includes, and the two contacts models need no new includes either. `className()` is an exact match, not an inheritance check. That is fine here, because I expect those exact generated classes. The map needs `<map>`.

For the edge cases, `models.at(block)` must return null for unbuilt blocks rather than throw. That probably holds if `BlockModels` is sized to `Block::Count`, but it is worth confirming. I use `QVERIFY2` with the block number so a failure names the block. I only dereference `it->second` when a model exists, and the preceding check has already ensured `it` is valid in that case. I also still need to check that `_ContactsModel` and `_ExtendetContactsModel` really are the class names those pages use.